Every entity drawer (images, circles and arcs, hatches and the rest) is a member of the view class. Each one takes a DC and a "cdd" flag that decides whether model points are mapped to paint-DC or client-DC pixels. That ties drawing to the window and makes it hard to reuse or test. Entity drawing should be usable on its own, given a DC, the screen's mapping and its display settings. It should also work the same way on paint and client DCs, with no flag to choose between them.

Right now COrvikCadView::DrawImage takes a platform::Dc, the entity, a state and an int cdd. It culls the image against the visible rectangle and maps its corners with ToPixel(x, y, cdd). Then it either draws the state-coloured box or stretches the image file into the rectangle, and calls DrawGrips(dc, e, cdd) when the entity is selected. The cdd flag is there because client DCs and paint DCs used to want different pixel spaces. Since every DC the view hands out now takes logical pixels, that flag and the view's clientDcDraw field do nothing useful. The back-buffer offset still matters: LogicalToDevice uses it for invalidating and reading the buffer, and the RenderSettings carry it too.

I'm moving the drawers into a separate EntityRenderer, built by the view's Renderer(dc) and holding the DC, the mapping and a RenderSettings. I prefer that to simply removing the cdd parameter on the view, because drawers that don't need the whole view can be built and tested directly. Inside the image drawer that means using the renderer's own dc and ToPixel(x, y), and calling DrawGrips(e). The visibility cull and the state logic stay exactly as they are. The header declarations, the other drawer files and the callers all have to move together. A test should check that an image drawn through a renderer lands on the same logical pixels that ToPixel gives, whatever kind of DC it is drawn on.